Class sizes tied together by an equality label (restriction code 2 or higher) are never probed at zero. A tiny but interior tied size therefore goes below the cutoff and loses its standard error. Such labels should be probed together, the way labels of cells already are, so that the boundary verdict rests on the slope and not on the value alone.

Right now small_value_probe collects only classes with gamma_restrictions exactly 1. A size under a label of code 2 or more is never probed. With no probe verdict, held_by_value holds it whenever it falls below kHeldBelow. The header comment even says so: the cells of an equality label move together, and a class size that covariates predict has no factor of its own. The first is now wrong for labelled class sizes. I'll widen the collection to codes of 1 and up and set a label's classes to kProbe all at once. set_class already takes the difference from the largest free class, so I'll split that search out as a donor lookup. If any class of a label has no free class to donor from, the whole label stays unprobed, so a label is never probed half set.

The comment on kHeldBelow has to say that a probed verdict decides for free values, equality labels (cells or class sizes) and covariate-predicted sizes alike. The only unprobed sizes left are labels with no free class beside them. The test should fit three classes where classes 1 and 2 share one label and item 1 tells all three apart. The shared size sits below one in a million, and it must keep a standard error that matches the brute-force curvature.